Pressing on a frame's title bar and releasing without moving it currently records an undo step, as if the frame had been moved. Undo then steps through nothing, and the history fills with empty entries just from selecting frames. A press on the title that does not move the frame should only select it and leave the undo history alone. Only an actual move, however many small moves it takes, should count as one step.

Right now MoveGesture with Grip::Title always records a step on release, even when release returns false because the frame stayed where it was. The Body grip already records a step only when something moved: a drag that ends where it began leaves the counter at 0, and a real drag by a few pixels adds exactly one HeaderOnly step. The title grip skips that check, probably because the title press was treated as a commit point of its own. The fix is to put the title grip under the same "did anything move" rule as the body instead of adding a separate selection-only path. Its selection side effect stays in place, only the step goes.

The test has to pin this down. After the body move the step count is 1. A title gesture pressed and released at the same point (20, 40), with release reporting false, must leave the count at 1 rather than 2. The later move by the blue bar, which shifts the text field by 10 pixels, then brings the count to 2 instead of 3, and the black and blue selection sets must still sit around the frame and the field. I'll also reword the comment above the title case so that it states the new rule instead of "a title press always is". Other code that relied on a title press creating a step still needs a look.